When a loaded image is exactly 20000 bytes long and its group words claim more sections than it holds, splitting it reads the byte just past the loaded data. It should instead fail cleanly, reporting the block at offset 20000 as lying beyond the loaded data.

In SplitImage the loop runs while p is below end, which comes from the group words. It takes each block length from Image[p] + 1 before checking p + n against loaded. When the previous block ends exactly at loaded but the group words promise more, p equals loaded on the next pass. The length byte is then read from past the data. When the image fills the whole buffer, probably 20000 bytes, that read is also past the buffer. The existing damage cases probably never reach that point with a full-size image.

I want the length read only when p is below loaded. Otherwise I treat n as 1, so p + n > loaded holds and the existing BlockPastData(p) message and false return happen unchanged. An early p >= loaded check would be equivalent, but this keeps the single error path. The test should build a full 20000-byte image, bump a group word, and expect failure with the offset-20000 message.